The table model's geometry repeats the scene layout as bare numbers: a half-width of 11, a far edge built from -0.32 and a bottom built from 0.8. Its name, texture path and placement are also passed in separately. If someone moves or rescales the table in the scene layout, the mesh and its painted top silently stop matching, and nothing reports it. The table should take its width, centre, far edge and bottom from the one layout description the rest of the scene uses. That way a layout change moves the table with it and keeps the fitted model consistent.

Today the table asset hard-codes its extents. `halfWidth` is 11.0, and the mesh spans x from `-halfWidth` to `halfWidth`. `farZ` is `2 * -0.32 - nearZ`, and `bottomY` is `2 * 0.8 - topY`. The -0.32 and 0.8 are the placement offset's z and y typed in by hand, and the 11 is its scale. The comment says why these must agree: the fitted model is centred on its offset and is twice its scale wide. `makeTable` then hands over "radartisch", the texture path and `tablePlacement` beside the mesh. So the same facts live in two places with no link between them. `tableTopY`, `discCentreX` and `discCentreZ` are used unqualified, probably from a shared header.

The display and radar assets are moving to a shared `layout` namespace. There, each model is described once, with its name, texture and placement, and the asset takes that description instead of three loose fields. The tests are also being moved onto the same layout values for the camera, the marker side and the target-to-world mapping. The table should follow, so that the placement is the only source of the numbers it depends on.

I derive `minX` and `maxX` from `placement.offset.x` minus and plus `placement.scale`. The far edge and the bottom are mirrored across the offset from `nearZ` and `layout::tableTopY`: `farZ` is `2 * offset.z - nearZ`, and `bottomY` is `2 * offset.y - topY`. The front edge and the top stay fixed because the scene needs them there, in front of the display and at the table height. Only the opposite faces float to keep the box centred.

I considered keeping a symmetric `halfWidth` and just reading it from the scale. But that silently assumes `offset.x` is zero, which is probably true now and may not stay true. Using explicit min and max keeps the box centred wherever the offset lands. So `topTransform`, the lamp fill, the inlaid border, and all four boxes (tabletop, edge, cabinet, plinth) switch to `minX` and `maxX`. The lamp's radius of 11.0 is a lighting falloff, not an extent, so I leave it alone, along with the 0.3 border inset.

One assumption holds all this up. Width is treated as the table's largest size, so half of it equals the scale. That holds only while the depth and the height stay smaller than the width. With `nearZ` at 3.4, the depth is a few units, and the height is small against a width of 22. If a future placement shrinks the scale enough that depth dominates, the fitting would normalise by depth and the model would no longer match. The comment should state this. Beyond this file, `ModelAsset`'s constructor and the code that reads the model's name, texture path and placement all need a look, because the aggregate now takes `layout::tableModel` as its first member and no longer takes a separate placement.

A test should pin down that the built mesh's bounding box is centred on `layout::tableModel.placement.offset`. It should also check that half its largest extent equals `placement.scale`, and that the top sits at `layout::tableTopY`. Ideally the same checks would run over every model, so a change to any placement that breaks the fitting fails loudly. A rendered check that a point on the tabletop projects where the layout says would also catch a mismatch between mesh and texture.